Pressing OK on the IP Settings page in Static IP mode applies the address and reconnects the network. While that reconnect runs, the screen should show the "Please wait a few seconds" popup so the user knows the box is busy, and the popup should be gone once the page closes. The unit tests only count reconnects, so nothing ensures the popup is actually up during the reconnect. A regression here would leave the screen unresponsive with no feedback. The test should pin this down. The touched test code should also be reflowed to the project's line width.

The static-mode test, StaticOkAppliesAndCloses, drives the page to OK and then checks the new live address, the gateway, one call to the reconnect hook, no net reconfiguration and no bandwidth announcement. It never looks at the popup. The page code has a kPleaseWait text ("Please wait a few seconds") and a kStaticWaitS constant, so a wait popup is part of the static apply path. But no test shows that it is on screen while the reconnect actually happens.

I cannot check this from the test body after the key press returns. By then the apply has finished and the page has closed, so the popup state I read is the final one. A wait popup that was never shown looks the same at that point as one that was shown and then cleared. The one moment that matters is inside the reconnect itself. The fake network hooks already run there: f_reconnect is the fake behind the reconnect slot of kFakeNet. So I'll have f_reconnect record ipset_get_state().popup into a new field on fake_net, popup_at_reconnect, next to the counter it already bumps.

That needs less machinery than the alternatives. I could hook the drawing path, or take a screen shot mid-apply, but the apply runs inside a single key dispatch, so there is no natural point to pause it from the test. Reading the state struct from the hook uses the public state accessor the tests already rely on through st(). It also ties the check to cause and effect: the popup must be up when the link is touched, not merely at some point before or after.

The new field defaults to ipset_popup::none, like the counters that start at zero. If the reconnect is never called, the existing check that g.reconnects is 1 fails first. I expect g is reset between tests the same way the counters are, but I still need to look at the fixture to be sure, or a stale value could leak in from an earlier test. The assertions are that the popup was ipset_popup::wait at reconnect time and that st().popup is ipset_popup::none afterwards, so nothing lingers over whatever screen comes next. I'll attach a short message to the first one saying the wait text is meant to cover the link setup, so a failure explains itself. The DHCP and PPPoE paths use their own progress, failure and success popups, which other tests cover, so I leave them alone.

While I'm in this file I'll bring several lines to the formatter's width. That covers the kFakeNet initializer, the "MENU keeps the octet" case and the nine-digit password key list. It also covers the labels and values arrays in the checker test and the nested ternary for the "state" field, which reflows into the formatter's aligned multi-line form. These are layout only, with the same values and order. The page source is getting the same reflow in its text tables and in the dropdown_open call, so the two stay consistent.

After the change, the static test fails if the wait popup is shown only after the reconnect, or not at all. It also fails if the popup is left open after the page closes. The counts the test already checks, for reconnects, net reconfiguration and bandwidth announcements, stay the same.